The failure tests for the main window's account panel check too little. Deleting accounts is tested only against a full disk. Moving accounts loops over failures, but through a one-off mix: a full disk or a leftover journal. Neither test makes each file operation of a commit fail in turn, so a failure partway through could leave a changed file or a wrong list without any test noticing. Both commands should be checked against every way a commit can fail: one warning with the right text, nothing changed in the data folder, and lists that match the disk.

The delete test selects rows 1 and 3, answers the question with Yes, and runs DeleteAccounts once while a FullDisk guard is alive. It expects the question, then a warning built from failureText with EFBIG, an unchanged folder, and all five accounts. The move test already loops over commitFailures, but each entry carries a fullDisk flag. When the flag is false, the test calls leaveUnrecoveredJournal before the move instead of injecting a fault. So the only real I/O fault either test covers is a full disk, and the way the move test produces a failure depends on what kind of failure it is.

I want both tests to draw from the same list of failures, where each entry names an errno and the file operation that should fail. Inside the loop that becomes a single fault guard built from c.error and c.operation, so both commands face every failure the same way. The delete test turns into a loop like the move test, with SCOPED_TRACE(c.name) so a failure points at its case. The other failure tests, for the group panel and the account dialog, are moving to the same shared support, so this file should include that support in place of the full-disk helper.

Each pass of the delete loop has to start clean. I clear the prompter, take a fresh view of the folder, queue Yes again, and select rows 1 and 3 again. A failed deletion must leave everything as it was, so the same selection is still valid on the next pass. After the loop, the existing tail still checks that, with no fault active, the same command deletes and compacts. That shows the window is not stuck in a bad state. In the move test the guard stays optional and is armed inside the modal callback, just before OK is clicked, and reset right after. That way picking the target group in the combo box never hits the fault; only the commit does. Every entry now arms it, since the fullDisk branch is gone.

For the folder check I plan to compare a snapshot of the data folder rather than the current folderContents. That probably records more than file contents, so a failure that leaves a stray file or changes a file another way still shows up. Both the before and after views come from the same helper, so the equality check stays simple.

The four separate EXPECT_EQ lines on text, caption, icon and buttons repeat in every failure test, and here they sit in a fixture helper named expectWarning. I'll drop that helper and use one shared message-box check inside EXPECT_TRUE. It probably reports which field differs, so nothing is lost against four separate checks, and the other test files can use the same check. The includes also get reordered so the standard headers come before the Qt ones, as the other files do.

The tests should pin down, for each failure: exactly two prompts for delete, with the question first and then a warning with text "帐号没有删除" plus the errno reason under caption "删除帐号"; exactly one warning for move, with text "帐号没有移动" under caption "移动到分组..."; an unchanged folder; the account rows and record counts as on disk; and, for move, the second group still shown and selected.